Every line of a parsed document costs twelve bytes to track, which adds up for files with hundreds of thousands of lines. I want that cost lower. Lines of several MiB must still be read, edited and written back whole, including after the document repacks its text.

Today `Line` holds a 48-bit start split across `beginLow` and `beginHigh`, a full 32-bit `size` and an `Ending`, which comes to twelve bytes. I can fit it in eight with bit-fields: 40 bits of start (a terabyte), 22 bits of size and 2 bits for the ending. The catch is that 22 bits stop just short of 4 MiB. I could split long lines the way `ForEachLine` already splits at `kLongestSpan` with `Ending::None`, but that would cut a key's value across lines. Long lines are rare, so I'd rather keep a sentinel in the size field and look up the real length in a side map keyed by the line's start. A line of exactly the sentinel length also goes in the map. Every place that builds a line (parsing, `Store`) has to go through one constructor, and every reader (`TextOf`, `Pieces`) has to use the measured size. Other direct uses of `size` still need a look.

`Compact` moves starts, so it must rebuild the map under the new starts. That rebuild also drops entries for lines no longer held. The test should parse a 5 MiB value next to a 6 MiB filler and check the raw value and a byte-exact `Serialize` with CRLF endings. Then it should shrink the filler so that more than half the text is freed and packed, store another value over 5 MiB through the appended buffer, and check both values and the output again.